When portkeep is started by a scheduler with a task and "close" on the command line, there is no display and nobody to answer. A device that is missing or cannot be opened, or a copy that hangs, can make the run stop silently or never end. Such a run should always end, write its log, and say why it failed.

Today RunBackup takes no arguments, so a run started from the command line behaves like one started with the button: it has no stall limit, and a hung device keeps it going forever. LoadTask calls DevManager->GetDeviceByName directly, so an EArdantoError from a device that cannot be opened escapes the whole window. When the "not ready" question is declined, the caller gets only false, with no reason it could write to the log. The window also cannot tell whether anyone can see it. I'll give RunBackup an automatic flag that sets a stall timeout on the run. I'll wrap device opening in OpenTaskDevice, which logs the error and returns nullptr, so it falls into the existing "not ready, continue?" loop instead of being a separate failure path. LoadTask will keep the failure reason in FLoadFailure.

main decides headless from the offscreen platform and passes it in through SetUnattended. An unattended automatic run that cannot start then calls EndAutomaticRun to write the log with FHeader and close, instead of waiting on a window. Tests should start the program the way a scheduler does, with no display and nothing set for the Qt platform. They should check that it exits within a bound and that the task's log holds the failure text.